The hint-setting switch in `MakeSelector` puts two of its cases on one line, so the file's case formatting is inconsistent. The same logic should be laid out one statement per line, as the other cases already are, so that it is easier to read and review.

In `MakeSelector`, the switch on `e.primary_class` sets a hint on the selector box. `kHighPassTypeSelector` and `kLowPassTypeSelector` already put the label, the `SetHint` call and the `break` on separate lines. `kBandTypeSelector` and `default` squeeze theirs onto one line. The mixed layout is probably what an auto-formatter with short-case-on-single-line disabled would flag. It also makes the switch harder to scan and gives noisier diffs when one of those cases grows.

I'm only reflowing the two compact cases to match the others. The band selector still gets hint "1", the high- and low-pass selectors still use their constants, and `default` still does nothing, so behaviour stays the same and no test needs to change. Other switches in the file or project that use the compact style probably deserve the same cleanup, but that still needs a look.